The grid control takes text through three setTextMatrix overloads: one for QStringView, one for QString, and one for Latin-1 std::string_view. Callers that put numbers have to turn a formatted number into a string view first, or build a one-character buffer by hand. Refilling a large square rewrites and repaints thousands of cells, so putting a formatted number should be fast, should not allocate, and should take the formatted number directly. Any other text should arrive as a QString. The Latin-1 overload should go, and its callers and the grid's tests should move to these two ways.

Right now FlexGrid::setTextMatrix has a QStringView overload, a QString overload and a std::string_view overload for Latin-1. Numeric callers like SquareForm::FillRow and the statistics put() helper call numtext::format(value).view() and pass the string_view. ResidueTable::load goes further: it builds a char digit with '0' + residueOf and wraps it in a one-byte view. That loses what the formatted number knows, namely that it is short and made only of number characters. The grid then has to work that out again from a byte string before it can use its fast glyph drawing.

I want the public API to take a const numtext::Text& for numbers as the fast path, and a const QString& for everything else, with a long QString shared rather than copied. I am dropping the string_view overload entirely. Keeping it would leave two routes into the same fast path, and callers would keep reaching for .view(). I am also dropping QStringView. With both a QString and a QStringView overload taking string literals, overload resolution gets muddy, and QString alone is enough since a long text is kept by sharing its data. The header also gets lighter because cell storage and painting move into flexgrid_cells and flexgrid_paint, and Alignment becomes an alias of flexgrid::Alignment, with using enum so the unqualified names still work.

In the callers, format(value) is passed directly. ResidueTable formats the residue through numtext::format rather than building a char by hand, which also avoids depending on the residue being a single digit. I still need to search the project for any other std::string_view or QStringView callers, because those would now fail to compile or silently convert.

The grid tests currently pass std::string_view literals and should pass QStringLiteral instead. They keep pinning down that a short text overwriting a 100-character one reads back exactly, that 900 puts announce dataChanged once per batch, that a screen reader reads cells out of view, and that drawn text stays inside its cell. Separately, I should pin down that a numtext::Text put reads back as the same text as the equivalent QString.